The main window currently gets its equalizer gain table filled in through an optional UI hook. If that hook is never set, the decoder thread starts with no equalizer gains at all. The gain table should be built from the saved band settings when the window is created, and the decoder should receive it directly.

Right now MainWindow::onCreate calls uiHooks().recomputeEqualizer only if the hook is non-null. That makes equalizer setup depend on whoever wired up the hooks. The DecoderThreadSetup passed to startDecoderThread carries only the listener, so the decoder probably has to find the gain table some other way. Settings come from the win32-only app_settings header, which ties platform-neutral state to the Windows front end. I'll switch to the shared app/settings.h, call buildEqLineGains(settings().EqBand) directly, and hand eqLineGains() to the decoder through a new setup field. I'll also drop the recomputeEqualizer hook from UiHooks.

Other users of app_settings.h need the same include change. runApp should pass ReadFileInfo to the playlist itself, and the shared error texts move into the playlist's text header. Whatever else assigned or called recomputeEqualizer still needs a look. The gains must be built before the decoder thread starts. A test should check that the decoder sees gains that match the loaded EqBand even when no hooks are installed.